Setting the start position today means opening the "Startposition festlegen..." dialog and typing coordinates, even when the wanted cell is already selected on the map. I want an Edit-menu entry, "Startposition hierher", that moves the start to the selected cell in one step. It should refuse any cell that test-play would refuse, so a start set this way always plays. The menu's keyboard mnemonics must stay unambiguous.

This test fixes the whole menu surface. TodaysKeys lists every command with its menu, text and shortcut, and EveryMenuItemIsARegisteredCommandWithTodaysTextAn… collects the items from the main window's menus and expects 43. The new command goes into &Bearbeiten right after EditSetStartPos and has no shortcut. It needs its own row, and the expected count rises to 44. I place the row next to EditSetStartPos so the table follows the menu order. The command itself takes the top-left corner of the normalized selection and checks it with StartCellRefusal, the same check test-play uses. That is better than a looser check of my own, because the two could drift apart. When the cell is already the start, it does nothing, so no empty undo step is made.

The label's natural mnemonic is &h for "hierher". In the same menu, "Rec&hteck" already uses h, so Alt+B then H would become ambiguous. I drop the mnemonic from Rechteck: it keeps Ctrl+R, and the h of "hierher" is a better fit for the start command. The registration and this table both have to change to match. The test should pin the exact new texts, including the plain "Rechteck", so that a later edit cannot quietly bring the clash back. The refusal and no-op behaviour probably belong in a separate, non-GUI test.